Today the command line client only knows one server: whatever vyr.ini holds, or whatever host, port and user I type each time. I look after several servers and have to retype connection details for each, and checking or acting on all of them means running the tool once per server by hand. I want to name saved servers from servers.toml with -s/--server, list them with --servers, and run one self-ending job across several in a single call. I also want a followed session that goes silent to be retried with --reconnect, and an automation rules file runnable with --automation.

The option parser is table driven. ValueOptions maps each spelling to a Setter lambda that stores the value in CliOptions and returns whether the value was acceptable. FlagOptions maps flag spellings to bool members of CliOptions. ParseCliOptions then refuses combinations that make no sense, such as --kick together with --ban. The long help text at the bottom documents all of this, together with the password order and the files the tool reads. None of it knows about saved servers, reconnecting or automation, so the new features need entries in these tables, new cross-option checks and new help.

For servers I add a setter for -s and --server that splits its value on commas and appends each piece to o.servers. Because it appends, "-s a -s b" and "-s a,b" both give two servers in order. I walk the string by index instead of using a stream, so empty pieces are kept rather than dropped. The setter then fails if any name in the list is empty, which means "a,,b", a trailing comma, or an empty value are all refused as usage errors and not quietly skipped. --automation takes a file and refuses an empty value. -r/--reconnect becomes a plain flag on CliOptions::reconnect, and --servers sets listServers. Listing and loading the profiles happen elsewhere. The parser only records what was asked for.

The combination rules are the important part. Running one job "on each in turn" only works when the job ends by itself. A follow session never ends, and an interactive prompt against a list of servers has no clear meaning. The header therefore splits HasJob into HasOneShotJob, which covers commands, --players, --kick, --ban and --shutdown, and HasJob, which is that plus follow. I could have reused HasJob, but it lets --follow through, and that is exactly the case to refuse. So the rule is: more than one server requires HasOneShotJob, and the error message lists the accepted jobs. --reconnect only means something while following, so without --follow it is an error and not silently ignored. One server with no job stays legal, because that is the interactive prompt against a saved profile.

Everything else changes around this. CliOptions gains the fields. ResolveLogin takes a profile that stands in for vyr.ini's host, port and user, while the options still override them. The password lookup now tries the profile's own password source after --password-file and VYR_PASSWORD, and uses vyr.ini's Password only when no profile is given. The session learns to reconnect and to tick automation. The help text has to state these rules exactly: the new password order, servers.toml as a read-only file, the worst-status exit when several servers are given, and the reconnect backoff of 2, 4, 8, 16 and 30 s, then every 30 s. <algorithm> is needed for std::none_of.

There are edge cases in the split. The loop runs while start <= v.size(), so a value ending in a comma yields a final empty piece and is rejected, as intended. An empty value yields a single empty piece and is rejected too. Since the empty check covers the whole accumulated list, an earlier bad -s value still counts.

Tests should pin down the parsing and the cross-option rules. "a,b" should give two names in order, and repeated -s should accumulate. "a,,b", "a," and "" should fail. --automation "" should fail. -r without -f should give the reconnect error. Two servers with only --follow, or with no job, should give the several-servers error. Two servers with --players or a command should parse, and a single server with no job should still parse.